The test sources have drifted from the project's formatting style. Several lines run past the column limit, the columns of some case tables and trailing comments are misaligned, and a few files order their includes differently from the rest. Every later edit to these tests picks up unrelated whitespace noise, and any formatting check flags them. I want the test files brought into line with the formatter's output so they read like the rest of the code and future diffs show only real changes. Test behaviour must stay exactly the same.

Right now the player tests hold lines that a formatter would not leave alone. The structured-binding loop over `std::tuple{0, 0, -1}` and its three other cases sits on one line that runs past the column limit. The `MovingQueueEntries` case table has its three columns padded unevenly. The `// off` comment after `player.toggleShuffle()` is not aligned with the comment on the `removeFromQueue(2)` line below it. The `EXPECT_EQ` that compares `state.loadedUrls.last()` against the streaming directory's `Clip.mp4` is also too long. None of this is wrong in behaviour. It is style drift, probably from files edited by hand without running the formatter.

The cause is the same across the test suite, so I mean to fix all of it at once, not just this file. The yt-dlp end-to-end test, the YouTubeService test and the LibraryManager test have the same kinds of problems. They have long `ASSERT_TRUE ... <<` chains and a long constant initialiser. Their nested `?:` chains in the fetch helpers sit on one line. Short fixture helpers pack two statements onto one line. Their includes list the header under test below the local test headers. I will run the project's formatter over these files and not re-wrap lines by hand. A hand pass would match some choices and miss others, such as how stacked ternaries align or where a lambda argument breaks inside `service->download(...)`. The formatter's output is the only thing a later check will accept, so it should decide.

The work has to stay whitespace and ordering only. I have to watch a few risky spots. The shell script inside the raw string literal that ends in `esac)SH"` must come through byte for byte. The `u"..."_s` literals must not be split, because the messages they hold are compared exactly. Moving each file's header under test to the top, in its own block, should be harmless because the includes are self-contained. I still need to look at whether any header only built because of what was included before it. Losing the blank line between `<gtest/gtest.h>` and the `<sys/...>` headers merges two include blocks, so sorting could reorder them. I should confirm that is fine on every platform the tests build on.

The table in `MovingQueueEntries` is a list of braced initialisers, so the formatter lines its rows up as columns. I accept its padding as it is and don't fight it with comments that turn formatting off. The same goes for the loop in the `FixedSearchTakesTheFirstHit...` test, where every pair lands on its own line once the list wraps.

No new test is needed, since no behaviour changes. The checks are these. The suite builds and every test passes with the same results as before. Running the formatter again leaves the files unchanged, so the result is stable. A diff that ignores whitespace shows only the include moves and the re-wrapped lines. If the project has a formatting check in its scripts or CI, it should now pass on the test directory.